Clicking a correction, web-search or image-search link in the results view is handled entirely inside the main window, so the lookup logic behind it cannot be tested without the GUI. The lookup session should decide what a link asks for, leaving the window only to act on it.

Today MainWindow::openLink gets the entry number and link kind from the results view. It reads the session's result map and checks the bounds. For a correction it takes the entry's four items by position (4n−3 through 4n) and emits correctionRequested. Otherwise it takes the headword and opens the search URL. None of this depends on the window except opening the URL, yet it can only be reached through the widget. I'll move the decision into LookupSession as followLink. It will emit either correctionRequested with the four items or searchRequested with the headword and whether it is an image search. MainWindow then wires correctionRequested through to its own signal, and openSearch only builds and opens the URL. I'll keep the existing bounds exactly. A correction needs entry ≥ 1 and 4·entry ≤ count(). A search needs entry ≥ 1 and entry ≤ entryCount(). An out-of-range entry, which a restored view may hold, ends quietly.

The session header now needs the ResultLinks link kind. Select_Clicked_Word's LinkKind is probably the same type, but I still need to check that. MainWindow.h can forward-declare Select_Clicked_Word instead of including it. A test should look up a word and follow links through the session. It should cover a web search, an image search, a correction matching items 9–12 for entry 3, and the last entry. It should also check that entry 0 and entries past the last emit nothing, for both searches and corrections.